Today the only way to queue patents or applications is to type them one at a time into the number field. Users who already have numbers in a text file cannot hand the file over, and they cannot save the job list with each row's status and PDF. The File menu should gain "Import List..." and "Save List As..." (CSV). Dropping a text file on the window should import it too. Bulk downloads must stay usable: the usage warning should not repeat every 500 pages during an import, and rows that end should come into view.

Right now a number typed into the field becomes a row in OnAddNumber. That function inserts the list item, attaches the JobEntry, sets the row to "Waiting", and either starts the job or pushes it onto waitingJobs. Then it clears the field. An import has to do the same for many numbers, so I'll split the row-making part into an AddRow that returns the row. OnAddNumber then calls it and scrolls the new row into view through a list helper, JobListView, which the frame owns. The list work lives in a separate MyFrameLists.cpp: OnImportList, OnSaveList, ImportListFile, ImportList, and ListedDocuments. That last one returns a set of already listed documents, probably so repeated numbers are skipped. The menu gets ID_IMPORT_LIST and ID_SAVE_LIST after ID_CANCEL.

Dropping files on the frame goes through harvesterDrop, which only knows the text control. I'll give it a callback into ImportDroppedFiles. There is one trap. OnBeginDrag drags our own finished PDFs out of the list, and they could land back on our own window. So a draggingRowsOut flag is set around DoDragDrop, and ImportDroppedFiles should refuse to treat those files as a list while it is set.

OnPageFetched currently logs UsageWarning every time the count hits a multiple of 500. With a long import that becomes a stream of dialogs. So I'll keep the set of entries that an import created in `importing`. ImportUnfinished drops the ones that have finished and says whether any remain. While some remain, the warning shows once, guarded by importWarned. Some things must forget those entries so dangling pointers don't linger: DeleteRow has to erase its entry from the set, and ShutdownJobs has to clear it. I'm also adding a ShowEndedRow for rows whose job fails to start or exits. It scrolls to the row only if the entry has no PDF or its status is "Finished!", and not while the user is scrolling. Separately, RowOfEvent scans every row for every page event. For long lists I'll first try the row id the event carries, and fall back to the scan when that row no longer holds the job. I'm also overriding OnCreateStatusBar to use a StatusLine, so the page counter and the update text both fit.

Tests should pin down a few things. The File menu items need their IDs, labels and help strings, sitting between Update and Exit. Typed numbers should scroll into view while the field keeps focus. The two columns should fill the list's client width at any size. Both status texts should fit at 400×240.